Two settings-page test files each define their own copy of a helper that turns a host output bus on or off and plays a block. The copies differ only in the processor type they take. Several other test files have the same kind of duplication. The helper should live in one shared test support place so the tests stay consistent and future changes only touch one place.

Right now this test file defines setOutputBusEnabled on a TinkerbeatAudioProcessor. It calls releaseResources, sets the chosen output bus in the layout to stereo or disabled, and asserts that setBusesLayout accepts it. Then it prepares at 44100 Hz with 512 samples and runs one processBlock. The in-host test has a near-identical copy that takes a juce::AudioPluginInstance. Other test files repeat largestDifference, samplesOfBeats, a dialog field lookup and a repaint counter in the same way. I'm moving all of these into support headers, and this one goes into support/OutputBuses.h.

Since TinkerbeatAudioProcessor is probably an AudioProcessor, as is AudioPluginInstance, one helper taking juce::AudioProcessor& should serve both. I need to confirm that. ASSERT_TRUE only works inside a void function, so the shared helper must keep returning void. The existing callers then need no edits beyond the include. The routing-status tests should pass unchanged, which pins down that the behaviour stayed the same.